The address manager silently loses work when the database misbehaves. If a change cannot be written, for example because another program has locked the file, the typed text vanishes without any message. Pressing "+" writes an empty address at once, so abandoning it leaves a blank record behind. Post, and closing with the back button, ignore the cell still being edited. Failed deletes, category edits and failed opens give no feedback. Typed input should survive a failed save and be retried, the user should be told what went wrong, and untouched new rows should leave nothing behind.

Today `AddressTableModel::Store` returns a bool. It calls `db_->UpdateAddress(a)` and only copies the address into `rows_` on success. When the write fails, `setData` returns false and the grid falls back to the old value, so the typed text is lost and nothing says why. `InsertAddress` calls `AddAddress` on an empty `Address`, reloads the list and searches it for the new id. A user who presses "+" and then changes their mind has already created a blank record. The post and cancel buttons both run the same reread. The back button calls `accept` directly, so an editor that is still open is probably never committed. `DeleteAddress`, `RenameCategory` and `DeleteCategory` are called and their results are thrown away.

The database layer now reports an `UpdateResult` (Updated, Unchanged, Protected, Changed, Failed) and a `lastError`. `TellDbError` shows a message, and `Open` takes an error string and a `DbCreate` mode. I switch `Store` to return that result. `Store` compares against the row as it was read, so the layer can reject a row that changed elsewhere. To keep input alive, I add an `unsaved_` map from row number to the typed address. `at()` prefers that entry, so the grid and the single-record page keep showing what was typed. Only Failed goes into the map. Protected and Changed are refusals, and keeping them pending would just fail again. Changed triggers a reread so the user sees the other program's version. `StoreUnsaved` walks a copy of the map, because `Store` erases entries as it succeeds, and it returns the first real failure. `Load` clears the map, so a reread deliberately drops pending input. That is what cancel means.

For "+", I stop writing to the database up front. `AppendBlank` adds an `Address` with no id (id below zero) to the model only. `Store` sees the negative id and calls `AddAddress` only once `IsBlank` is false. `IsBlank` checks both the text fields and the five category slots, because choosing a category is also content. A blank store counts as Unchanged. Cancel, or deleting such a row, simply rereads the list, and the row disappears. `DeleteCurrent` therefore asks for confirmation and touches the database only when the id is zero or greater.

Committing the open editor needs `commitData` and `closeEditor`, which are protected in `QAbstractItemView`. So the grid becomes a small `AddressGridView` subclass with `FinishEditing(bool keep)`. It finds the visible direct child of the viewport, which is the delegate's editor. `Post` calls it, retries anything pending and reports whether the model is clean. The back button and the post button only go on when `Post` succeeds.

The failure callback runs inside `setData`, in the middle of the editor commit. A modal message box there would re-enter the view. `storeFailed` therefore captures the error text immediately and shows it through `QTimer::singleShot(0, ...)`. `ClearCategory` now checks for Updated explicitly. The category dialog and `Activate` open with `DbCreate::Ask` and report open failures through `TellDbError` instead of returning silently. The header needs `QTableView` included for the subclass, plus `<map>` and `<functional>`.

Tests should cover several cases:
- A failing `UpdateAddress` leaves the typed text returned by `at()` and makes `HasUnsaved` true; the error is told once, after the edit finishes.
- `Post` returns false until a retry succeeds.
- "+" followed by cancel adds no database row, while "+" followed by typing adds exactly one.
- A Changed result rereads the list.
- Deleting an unsaved blank row asks nothing.
- Post with an open editor stores that cell's text.